Converting a long list of tiny pictures, such as a command-line batch written to standard output, spends more time on thread hand-offs than on the work itself. The run should prepare such small pictures ahead in bounded batches and keep results in their given order, with failures reported in their own turn.

Today OpeningRefusal opens the source the way ReadRegularFile would, closes it, and returns only the reason it failed, or nothing when it opened. With opensSourcesFirst the job already does this open on its own thread. That makes it the one cheap place where the file's size could be learned, but the size is thrown away. To go beyond picturesInFlight for small files, and to bound what is held by bytes, the job needs each source's size at that point. Doing a second stat later would race the open and cost another system call per picture.

So I am replacing OpeningRefusal with CheckOpening. It returns a small struct holding the optional refusal and the size taken from platform::OpenRegularFile's result. The size is 0 when opening fails. The Picture stores this check so it can report sourceBytes. Callers of OpeningRefusal, probably in the job and possibly elsewhere, need a look and must move to the new name. A CLI test should pin down two things with many small pictures and one missing file: the output order, and the failure line landing in its turn, whether output goes to a pipe or to a file.